A rename walk over many items moves each one by full path, so every move resolves both folders from scratch, even when consecutive items share a folder. Large runs in deep or busy folders are slower than they need to be. Moves within one walk should reuse their folders from item to item, and results must stay exactly as they are.

Today CRenameRun::MoveOrCopyItem calls moveItem(oldPath, newPath, existing) with bare paths. moveItem goes straight to renameNoReplace, so every item in a walk pays for path lookup on both sides. The walk holds state across items, so it can own a set of open folders, which I'll call FolderHandles, and pass it down. MoveOrCopyItem gets an optional FolderHandles* that defaults to nullptr, so other callers keep today's behaviour. It forwards the pointer only to moveItem, since copies don't use it. The header needs only a forward declaration.

Inside moveItem I try renameat2 with RENAME_NOREPLACE on the open folders. Any result other than success or EEXIST falls back to the rename by path, so the fallback still sorts out other mounts, file systems that lack the flag, and EXDEV.

Open handles can go stale. After a successful move, any handle under the source or target must be forgotten, because a moved folder changes what those paths point to. After a failure, all handles should be dropped, since an item may be left under a temporary name.

Tests should cover a folder rename followed by moves of its children. They should also check that an EEXIST still ends in the keep or replace outcome, and that the faults for cross-file-system renames and unsupported rename flags still bypass the open folders.